Each unit's start-up state lives in loose globals declared in per-unit headers like rangers_state.h: PSDInitialised and PSDFirst for the rangers, with similar flags for drive, actuators, serial and remote. Tests and benchmarks reach into these one by one, and resetting a unit means knowing every variable it owns. Each unit should keep its start-up state together in one place that can be put back to its defaults in a single step. Tests should read that state through a header meant for tests. The PSD tests must check exactly what they check today.

Right now the rangers unit defines two free globals in namespace tevrak::rangers, PSDInitialised and PSDFirst, both declared in rangers_state.h. PSDInit checks the flag, opens the link with SERInit, loads the PSD list with hdt::load_device_list, and sets the flag to 1. PSDGet looks up the sensor with hdt::nth(PSDFirst, psd). The protocol::Unit descriptor kPsd holds a pointer to PSDInitialised so the command routine can clear it when a link check fails. The PSD tests assert on rangers::PSDInitialised and rangers::PSDFirst directly. The startup benchmark zeroes each unit's flag by hand.

The problem is that the state is scattered. Putting a unit back to a fresh state means knowing every variable it owns and zeroing each one, and a new field can easily be missed. I am grouping the rangers' fields into one State struct with a single instance, state, and adding reset(), which assigns State{}. Resetting then always covers every field, because default member initialisers define the fresh state. The other units are getting the same shape, so the drive, actuator, serial and remote tests switch to their own state.X too. Tests include rangers/testing.h instead of reaching into a private state header. Keeping separate globals and adding a reset function that lists them would work, but that list would drift out of date as fields are added.

For kPsd, the address of the member state.PSDInitialised is stable because state is a namespace-scope object, so the pointer stays valid. reset() assigns to the object rather than replacing it, so the pointer also survives a reset. I still need to check that nothing caches state.PSDFirst elsewhere, because a reset leaves it null without freeing the old list. Whether that matters depends on how device lists are owned, and I should look at that. The start-up sequence itself moves into protocol::start_device_unit, which takes the flag, the list head and the loader. I need to confirm that helper keeps the same order: return 0 if already started, return 1 if SERInit fails, and mark the unit started even when the list is empty.

Other changes have to go in at the same time. The source file's includes move to rangers/state.h, config/conversion.h and protocol/unit_startup.h. The benchmark now writes to state.PSDInitialised. Every test that named the old globals must be updated, or it will not compile.

The tests should pin down the same behaviour as before, now through state. A good reading leaves PSDInitialised at 1. An empty list still starts, with PSDFirst null and nothing on the wire. An unopenable link leaves the flag at 0 and prints no PSD message. A timeout or a short reply clears the flag. After a replug, the next reading reloads the list and sets the flag back to 1. Tests that rely on a fixture to reset state between cases should ideally go through reset(), though the fixture code still needs a look.